The transient response of Laplace filters realised as poles and residues is not exact enough. Each step approximates the integral of the piecewise-linear input against the pole's exponential with a fixed numerical rule. That rule loses accuracy when a pole times the step is large, or for the higher powers of a repeated pole. The output should instead follow the true filter: within a small fraction of the peak of a scipy.signal.lsim reference, for notch, high-pass, biproper and improper filters under a ramp, in both realisations, at the default tolerances with steps of at most 0.01.

In PoleResponse::propagate, each pole p of multiplicity m carries states z_ that advance across a step h. For each power k below m I need two integrals: i0, the integral over 0..h of u^k/k! e^(pu), and i1, the same weighted by u/h. Together they give the contribution of an input that moves linearly from x0 to x1. Today both come from a 16-point Gauss-Legendre rule on [0,1], built once in the Gauss struct and scaled by h. That rule is exact for polynomials up to degree 31, but the integrand holds e^(pu). When |p h| is large (a fast pole, a high-Q pair, a stiff filter) or k is high, sixteen nodes cannot resolve it, and the transient drifts from the filter it should realise. The per-node std::pow and std::exp calls also cost time.

These integrals have a closed form, so I want to compute them exactly instead of adding nodes. Substituting u = h t gives i0 = h^(k+1) psi_k, where psi_k is the integral over 0..1 of t^k/k! e^(zt) with z = p h. Likewise i1 = h^(k+1) (k+1) psi_(k+1). So one table psi_0..psi_m per pole serves every k, which means K = m and a buffer of m+1 entries. Integrating by parts gives psi_0 = (e^z - 1)/z and psi_k = (e^z/k! - psi_(k-1))/z. That costs one exponential per pole and a few divisions per power.

The recurrence is poor near z = 0. There it subtracts nearly equal numbers and then divides by a small z, and at z = 0 exactly (a pole at the origin, an integrator) it divides by zero. So for |z| < 1 I switch to a power series. Expanding e^(zt) and integrating term by term gives psi_k = (1/k!) times the sum over n of z^n/n!/(n+k+1). It converges quickly inside the unit disc. I stop once a term falls below 1e-17 of the running sum, with 60 terms as a hard cap. For |z| ≥ 1 the forward recurrence multiplies an earlier error by about 1/|z| at each step, with growth bounded by (k+1)/|z| per power. That is harmless for large |z| and for the modest multiplicities filters use. It can amplify error only for a high multiplicity with |z| just above 1, and I'll note that in the comment. A large negative real part makes e^z tiny and psi_0 ≈ -1/z, which is well behaved. An unstable pole makes e^z large, which the recurrence carries without trouble.

The Gauss struct and its gauss() accessor become dead and go away. The psi vector can live outside the pole loop and be resized per pole to avoid reallocations. The zk propagation through eph and the residue accumulation stay as they are. Whatever other changes land alongside this, such as the solver or the algebraic realisation's Jacobian, have to be checked separately. This function only governs the pole-residue path.

A test should drive notch, high-pass, biproper and improper filters in all four forms with a ramp. It should run both the direct and the section realisation at the default tolerances with steps of at most 0.01, and compare V(out) pointwise against scipy.signal.lsim output with a bound of 1e-4 times the peak. It should also include a pole at or near the origin to exercise the series branch, and a repeated pole so that the higher psi_k are used.